While an item opens against a slow server, the window appears but we do not check that it still responds to keys. If the open blocks the user-interface thread, the program looks alive but is frozen. Keys should be answered during a slow open.

The test against the trickling server currently confirms only three things: the window comes up while the server is still holding the open, the server saw exactly one connection, and a termination signal ends the program cleanly. A window that is mapped but whose event loop is stuck behind a blocking network read would pass all three. What matters to a user is that keys still work, so the open has to run off the user-interface thread. The test should prove that as well.

While `trickling` is still 1, I'll send a key with xdotool. "h" probably toggles shuffle and speaks "Shuffle on". I'll then wait until speech.txt contains that text. After that I'll check that `trickling` is still 1, so the answer is known to have come mid-open, and that the key did not start a second connection. The existing deadline and signal checks follow unchanged. The file's header comment needs updating to mention keys. If the program code does the open on the UI thread, it also needs to change.